The main window half keeps its state in scattered globals: the app state, the window layout, the play input, the splash window, the cached paint bitmaps, the cursors and the feedback hooks. Every handler reaches for these directly. That makes the window code hard to reason about and impossible to drive without the real program around it. The Windows code should own one record per main window. That record holds the game's session and the Windows resources made for it. Messages should go through the session as events, and what comes back should be applied to the window in one place.

Today the main window's functions take an AppState reference, or nothing, and reach out to globals. These include appState, windowLayout, playInput and splashWindow, the blankBitmap, backgroundBitmap and frameBitmap kept in the paint file, the cursors behind destroyCursors, and the feedback installed by installWindowsFeedback. Handlers such as onSize call setClocksMinimised directly. The setCursor handler stores the mouse point into playInput. Start-up calls a local resetPlayState that resets the layout and play input, applies the scale and sets the screen mode, all against the globals. Because of this nothing can be tested apart from the single live program, and the ownership of every Windows handle is implicit.

My plan is one struct, MainWindow, declared in this header. It holds a Session and the window handle, which is null until creation returns and null again after destruction. It also holds the instance, the SplashWindow, a PaintResources with the three cached bitmaps and the two panel fonts, a CursorSet, a WaveOutput, and an optional KeyStateFunction, where null means the system's key state. The header now needs play_input_win, session, splash_win, gdi_win and feedback_win for those member types.

The window procedure will find its record through GWLP_USERDATA, stored from the creation parameter at WM_NCCREATE. A window of this class made without a record gets DefWindowProc only. I prefer this to a global pointer to one MainWindow, because a global would keep the old coupling under a new name. With the userdata approach, a test can create a record, a window, or both.

The message handlers become thin translators. They build an Event such as Minimised or Restored, or a pointer event carrying client x and y, pass it to handle(session, event), and hand the resulting Effects to a new applyEffects. That function does the cursor, sound, fields, tooltip, shape and placement, repaint and close. createMainWindow, repositionMainWindow, afterMainMessage, applyCommandEffects, startProgram and endProgram all take the record. handWindowsFeedback gives the session the real ask and beep: message boxes owned by the record's window, and its wave output.

applyScreenModeToWindow loses its AppState parameter, because all it touches is the working surface and the drawing colours. Start-up shrinks: beginSession takes the screen metrics, and screen resolution is measured into the session with setMeasureResolution. The paint code reads session.layout instead of windowLayout, and releasePaintBitmaps and destroyCursors take the record or its parts.

The edge cases I am watching are mostly about order. Messages arrive before WM_NCCREATE, and at creation before the record's window field is set, so handlers use the HWND argument instead of win.window. onDestroy has to clear both session.app.mainWindow and win.window, but only when they match the window being destroyed. It must also release the record's bitmaps and cursors. The session must not be used before beginSession has run, and the splash now gets placed from the app state before it is created.

Tests should pin down three things. First, a window of the class created without a record answers only through DefWindowProc. Second, Minimised and Restored events reach the session through onSize. Third, applyEffects performs a close when asked. With a KeyStateFunction injected, pointer and key events should be drivable without a real keyboard. The remaining callers of the old signatures, such as the settings and command paths, still need a look to make sure nothing reads the removed globals.